Saving a user's condition set, and exporting one, currently write the set into the delivered data template and then copy that template to the target. That breaks when the template sits in a folder the user cannot write. It also means the template stops holding the delivered set, and a cancelled export still changes it. The template should only ever be read. Separately, importing a set or logging in as a user whose set divides the numbers into different zones leaves the history's stored zone counts stale. They should be marked for recount. Restoring defaults should bring the conditions tab into view without switching its inner tab.

Today writeUserFile calls fillTemplate and then copyTemplateTo. fillTemplate first compacts the template file and opens a writable FileConnection on it. It checks the file and copies the working condition set from the main database into it. copyTemplateTo then hands the template to DataArchive::replaceFileAtomically to land it on the target. The template file is therefore the scratch area for every save and export. If its folder is read-only, the compaction or the write fails, and no user file can be saved at all. Its contents also drift: importing the template afterwards yields whatever was saved last, not the delivered set. The existing tests even encode this. One expects the template to end up mode 0600. Another is named for the cancelled export leaving the set in the template. A third expects importing the template to give the last save.

I want the template to be strictly read. I'll copy it to a private file in the temp directory with a unique name under a condition-set- prefix, restrict it to owner read and write, and fill that copy instead. The copy then goes through the same replaceFileAtomically call to the target, and the scratch file is removed whatever happens. If filling fails, the scratch is removed before the error is shown. Keeping the atomic replace matters because its result still tells us truthfully whether the target holds the set.

I considered simply making the template writable or moving it, but the app can't control where it is installed. Filling in memory isn't an option either: the copy code works database to database. A throwaway copy keeps ConditionSetCopy unchanged. The compaction step on the template goes away, because we no longer write to that file. Save and export can share one helper that takes the failure message to show. That folds writeUserFile down to a single call.

The second need is zones. Each number's zone membership (区间1 to 区间4 in 号码特性) travels with a condition set. The draws' stored zone counts depend on that division. I'll capture the division before an import or a login load and compare it afterwards. If it differs, I'll set state.HistoryReloadPending so the history tab recounts on its next visit. A refused file changes nothing and must not mark anything. A restore of defaults leaves the zones as they are, so it marks nothing either. Separately, the restore should stop switching the condition tab. It should only call selectTopTab(2) and leave the inner tab where the user had it.

Edge cases: a missing template still gives the reinstall message. A failed copy of the template needs its own message. A cancelled export must leave the template byte-identical and leave no condition-set- file in the temp directory. The same goes for a successful save and export.

The tests should pin these points. The user file and the exported file come out 0600, while the template keeps 0644 and its bytes. With the template made read-only, save and export both still succeed and hold the working set, and no scratch file remains. Importing the template gives the delivered snapshot even after a save. An import with identical zones leaves HistoryReloadPending false, while one with a changed zone sets it. A bad file and a restore both leave it false. The restore test's expected service calls shrink to the top tab only.